The velkor desktop program has no way to get a position from outside. Running it on a laptop or in a test rig, the map can never follow a real GPS, and there is no way to replay a recorded drive or to pin the device to a fixed spot. I want a command-line option (`--location`) that picks where the position comes from: a gpsd daemon, a recorded NMEA or GPX track replayed with its own timing, or fixed coordinates. If the requested source cannot be used, the program should refuse to start with one clear error line, not run without a position.

Today main parses --tablet, --headless, --documents, --contacts and the three service URLs. It checks the URLs, resolves the Documents folder and starts. Nothing sets where location fixes come from, so a desktop run has no real position feed. The platform layer is getting a location-sources module with a factory, MakeLocationSource, that turns a spec string plus an error out-parameter into a source, and a setter, setLocationSource, that installs it. So the front end only needs to parse the option, build the source and hand it over.

I keep the option as one string, "--location SPEC", and leave the parsing of gpsd[:HOST:PORT], nmea:FILE, gpx:FILE and fixed:LAT,LON to the factory. That puts the grammar in one place instead of splitting it across several flags. The usage text gets the new synopsis line and a description: gpsd defaults to localhost:2947, tracks replay with their own timing, and fixed takes degrees. When the factory fails, I print "velkor: --location: " followed by its reason and exit with 2, matching the bad-URL handling.

Ordering matters. I build the source right after the URL checks and before the Documents folder is resolved or created. That way a bad track stops the run before anything touches the disk. The binary test checks exactly this. It covers a truncated GPX file, an NMEA file with no fix sentences, a missing NMEA file and "fixed:north". Each case must exit 2, print a single line starting with that prefix, and leave the docs directory uncreated. For the single-line check to hold, the factory's `why` must not contain a newline, which is worth confirming. With no option, nothing is installed and behaviour stays as it is.

Replaying a track with its own timing means the frame timers have to run on the run loop's clock. So Timer now reads RunLoop::main().now() and treats a backwards reading as zero elapsed time. The resume test therefore advances the virtual clock before checking the restamp. The gesture tests set GpsState directly instead of calling SetGpsState, because that would now ask for fixes.